Loading a saved HNSW graph at store startup reads the whole graph file into a freshly allocated buffer. For large indexes that means faulting in a new buffer the size of the file and then copying the file's contents into it, which adds to open time and peak memory. Where the file system supports it, the graph should be read straight from the file's pages instead. File systems that cannot do this must keep the current read path. The existing size and file-kind checks and the fallback to a rebuild on any failure must behave as they do today.

Today `read_graph_file` checks the file's attributes, rejecting anything that is not a regular file, anything empty, and anything larger than `kMaxGraphHeaderBytes + kMaxGraphBytesPerNode * node_count`. It then opens the file read-only and allocates a buffer with `make_unique_for_overwrite`. It reads the whole file with one `read_at` and returns the buffer and its length as a pair. `load_graph` wraps that pair in a span and hands it to `hnsw::VectorIndex::read_graph`. The cost lies in touching a brand-new allocation page by page and in copying the kernel's pages into it, all for bytes that `read_graph` only reads.

I want to try `File::map_whole()` first and use the mapping when it succeeds, falling back to the buffered read otherwise. That keeps file systems without mapping support working. Returning a pair no longer fits, because the result is now either a mapping or an owned buffer. I plan a small `GraphBytes` holder with a `unique_ptr<FileMapping>`, a `unique_ptr<char[]>` buffer and a size. Its `bytes()` method yields a `span<const char>` over whichever one is set, so `load_graph` just passes `bytes->bytes()` to `read_graph`. I prefer this to a variant because the caller needs only a span, and the holder keeps the mapping alive for as long as `bytes` lives, which covers the `read_graph` call. I still need to confirm that `read_graph` copies what it needs rather than keeping pointers into the input once the holder is gone.

The main risk with a mapping is the file changing under it. As far as I can tell, the graph file is only ever replaced whole by a rename and never rewritten in place, so the mapped pages remain those of the inode that was opened. I will state that assumption in a comment, because an in-place writer would break it. The size checks still run before the file is opened, so an oversized or empty file is never mapped. On the mapped path the stored size is 0 and the span comes from `mapping->bytes()`. I also need to check that `map_whole` behaves for small files and that a mapping error is reported as a plain failure, so the fallback runs.

Tests should cover loading a saved graph through a file system that maps and through one that cannot, which exercises the read fallback. Both should produce the same index. The existing rejections should still trigger a rebuild: a non-regular path, a zero-length file, and a file over the size limit. A truncated or corrupt file should be rejected by `read_graph` on both paths.